When the device list arrives again with the same devices, as it does after signing in again, the device tree is torn down and rebuilt from scratch. Every row widget is destroyed and recreated, the tree is hidden meanwhile, and with hundreds of devices this takes several event-loop turns. The tree should instead keep its existing rows and only refresh their on-line/off-line states and texts. A different list should still replace the tree, even if a build is still running. On slow or busy machines, adding a long list should also keep the window responsive rather than stalling.

Today `RebuildTree` always hides `tree_` and calls `ClearTree()` first, before it even looks at the list. It then builds the folder with `BuildTreeFolderXml` and hands off to `AddTreeRows`. That function creates at most `kRowsPerTurn` (100) rows per turn and schedules the rest on a timer. Each row comes from `BuildTreeItemXml` followed by `UpdateTreeItem` with the device's `netType`. So a redelivery of an identical list throws away every widget just to build the same ones again. The only real difference is which devices are off-line. For a few hundred devices that means several turns of widget and style churn, and the tree blinks out while it is hidden and rebuilt.

I want `RebuildTree` to check first whether the tree already lists exactly these devices. The test is strict: the folder sits at index 0, the row count equals `devices_.size() + 1`, and each row's name matches the device's cid in the same order. I put this check in a small const helper, `TreeListsDevices`. When it holds, I skip the clear and the hide. Instead I bump `treeBuild_` so that any pending timer pass sees a stale build number and returns. I also drop the selection and re-expand the folder and reset its text, so the tree starts over the way a fresh one would. When the check fails, the old path runs: hide, clear, build the folder. The hide and clear move into the empty-list branch and the rebuild branch rather than running unconditionally.

In both cases `AddTreeRows` does the row work. For each index it looks at the tree item at `end + 1`. If that item is a `TreeNode` with the device's cid, it reuses the node; otherwise it builds a new one. Either way `UpdateTreeItem` applies the state. This keeps one code path for new and kept rows, and after a clear the lookup simply never matches. I prefer this to a separate "update only" loop.

I also give each turn a time budget of 25 ms, measured with `QElapsedTimer`. The budget applies only when the list is longer than `kRowsPerTurn`. Short lists still finish in one go, and at least one row is always handled, so progress is guaranteed. `kRowsPerTurn` remains the upper bound, so the budget only ever ends a turn sooner. I don't make the budget much smaller, because each turn lays out and paints the tree once. Elsewhere, `TreeNode::SetExpand` should route through the tree's `UpdateShownRows`, which becomes public, so that folding lays out the column once. Repeated row styles are also cheaper if `ApplyAttributeList` caches the parsed pairs of up to 32 distinct style lists.

Tests should pin down several things. Delivering the same 250 devices again must leave the very same row widgets in place, with the new off-line texts. A different list must replace the rows, including one delivered in the middle of a build, and the final rows must match the last list. For the sliced build, paging to the bottom should reach the last device, and a click should select it. The Up key should move the selection, and folding and unfolding the folder should hide and restore the rows.